Clipboard text that the VNC server sends is dropped as it arrives, so copying something on the remote desktop never reaches the local clipboard. The local clipboard does not reach the server either. Text copied on either side should appear on the other. That includes servers that speak the extended clipboard. Text over a size limit should be refused with a visible notice instead of being applied.

Today the message dispatcher sends ServerCutText to skip_server_cut_text. That reads the seven-byte header, takes the 32-bit length at offset 3 and skips that many bytes, so nothing is ever kept. I'll remove it and call read_server_cut_text with decoders.clipboard. The new reader has to tell plain Latin-1 text from extended-clipboard messages. It probably does that through a negative length. It records the results in the ClipboardState: capabilities received, text offered or requested, the decoded text, or dropped_bytes when the text is over the limit.

The reader only parses and records. I'm not answering from inside it, because the worker loop already owns the stream writes and the handle's slot. answer_clipboard reads those flags and replies after each message. This means ClipboardState needs a clipboard member in DecoderState. An oversized payload must still be consumed from the stream so framing stays intact. Tests should cover plain text and extended text, a length over the limit that is skipped with dropped_bytes set, and the stream staying aligned for the next message.